The interrupt-source test for handler thread selection, in its busy-queue case, can touch promises after they have been destroyed. The block queued to keep the queue busy can outlive its case. This makes the test flaky or undefined. It must stay well-defined for every raiser case.

In the BusyQueue case, the `release` and `running` promises are locals inside the case's braces. The block handed to `queue->DispatchAsync` reaches them only through the raw pointers `releasePtr` and `runningPtr`. When the case ends, the block may still be between its two steps and not yet done with those pointers. The promises are destroyed at the closing brace, so the block can then use freed storage. Capturing by pointer was the problem, since blocks copy the pointer and not the promise.

I move the declaration of both promises to function scope, before the `Raiser` enum and the cases loop. They then outlive any pending block, which is finished by the `waitIdle` that follows. I keep the change small and add a comment saying why the promises live there. One caveat: the promises are no longer fresh per iteration. This is probably fine only if the busy case runs once, because setting a promise twice throws, so I should check the case list. A sanitizer run of this test should show no use after scope.